The ways-out test for the one-shot front end does not exercise `tovrak ptt on` as a user runs it. It connects, keys the rig directly and finishes by hand, so it checks a sequence the command may not follow. It also accepts poor outcomes. A stop reports 0. A lost port leaves the transmitter keyed, exits 0 and only warns that it "may still be on!". The test should run the real ptt command and expect a stop to print "tovrak ptt: interrupted" and exit 130. A lost port should print "tovrak ptt: port lost: COM1: gone", exit 1 and leave the radio not keyed. An error partway through should also leave it unkeyed.

Today `one_shot` builds a `OneShot`, calls `connect({"IF", "TX"}, ...)`, keys the transmitter with `rig().SetPTT(1)` and then calls `complete(true, why)` and `station.close()`. It schedules the stop or the loss 200 ms out. For `Way::Error` it just calls `b.drop()` before completion. None of this goes through the command's own entry point, so its exit status is never checked. The expected rows encode what that manual path does: a stop yields the generic `released` text with status 0, and a lost port stays keyed with a two-line warning. That is the behaviour I want to stop accepting.

I'll drive the real set path instead: `run_set(shot, "ptt", "on", ...)` with a `ShotOutput` writing to local streams. It is probably the same call the new get/set/ptt tests use. I'll record its return in `o.status`, take `o.said` from stderr plus `station.close()`, and keep `OneShot` inside a scope so it is destroyed before the bench advances. I move the stop or loss to 20 ms so it lands while the transmitter is keyed and being read back, not after everything is over. For the error way I schedule a callback that throws `Unwound` and catch it around the call, setting said to "unwound". That way the unwinding happens inside the command, not before it starts. `b.drop()` then runs after the one-shot is gone. The alternative of keeping the manual connect/SetPTT/complete sequence would keep testing something other than what users run.

The rows should pin down these outcomes. Normal end stays keyed with no text and status 0. Error is unkeyed with status 0. Stop is unkeyed with "tovrak ptt: interrupted" and status 130. Lost is unkeyed with "tovrak ptt: port lost: COM1: gone" and status 1. The 500 ms advance before reading `keyed()` stays, so any late release is counted. The command itself probably needs a look so that it releases or reports as these rows expect.